When a child process is started, the caller can only drop inherited environment variables one exact name at a time. Some tools set a whole family of variables that share a prefix, and callers can't know every member in advance. I want a way to leave out every inherited variable whose name starts with a given prefix, while explicitly set variables still reach the child. On Windows, names should match ignoring case, as the system does.

Right now the Windows child_environment copies each entry of GetEnvironmentStringsW into the child's block unless its name is in env_unset or env_set. Both checks go through the listed lambda, which uses same_name, so names already match without regard to case. The name is cut at the first '=' at or after position 1, so drive entries like "=C:=C:\dir" keep their leading '='. I'm adding env_unset_prefixes to ProcessSpec and a prefixed check that compares the first p.size() characters of the name with same_name, guarded by name.size() >= p.size(). I could lowercase both sides instead, but reusing same_name keeps prefix matching consistent with exact-name matching. The POSIX side gets a case-sensitive starts_with in its overridden lambda.

env_set is appended after the filtering loop, so a variable that matches a prefix but is also in env_set still reaches the child with the caller's value. The test should pin this down: set two family variables, drop the family by prefix, re-set one through env_set, and expect "unset|ours". The header comment on the PATH lookup also needs wording that covers all three kinds of environment change.